Each compiled submodule (geometry, fem, md, sph, lbm, viz and the rest) carries a hand-written prose docstring that restates units, presets and behaviour. That is a second copy of facts that can drift out of step with the bindings. We want submodules created with only their name and no module docstring, leaving class and function docs as the reference.

Today new_submodule takes a name and a doc string. It creates the module with PyModule_New, steals it into an nb::module_, and sets __doc__ from the string. Every register_*_module function passes a multi-line summary. Several of these summaries state specifics, such as the SPH preset values, the MD config's target_temperature, and the LBM body-force note. Those details live in class docs and code too, so each change to behaviour means editing two places. I would rather drop the module-level text than try to audit and keep it in sync. Keeping the parameter as optional would leave the door open for the same drift, so I am changing the helper to take only the name and updating the header comment to say the module has no docstring.

Every caller has to stop passing the second argument. That covers geometry here and the fem, analytics, materials, vehicle, io, constraints, md, lbm, rigid, viz and sph registrations. Any other registration still needs a check so the build compiles. With no explicit set, __doc__ is whatever PyModule_New leaves, which is probably None. A test should pin that each attached submodule still has its expected __name__, and that its __doc__ is empty or None. Any existing test or doc-generation step that reads submodule docstrings needs a look.